Case-insensitive name comparison and folding are copied by hand across the code. This file carries its own folded-equality loop for registry key and value names, and it feeds names through the fold one character at a time. Registry name matching should come from one shared place, so that every caller compares and folds names the same way.

Right now this file defines a local EqualFolded that compares two views character by character through registry::FoldNameChar. SameValue uses it for both the key and the value name. AppendFolded also loops FoldNameChar over each character to build the folded key. Win32Store's KeptKeys repeats that same per-character loop, and other modules keep their own ASCII EqualsIgnoringCase copies. So "the same registry name" lives in several places and could drift apart. I'll have SameValue call registry::SameName and have AppendFolded call registry::AppendFoldedName. That keeps the rule next to FoldNameChar in the registry code instead of in operations.

SameName has to keep what EqualFolded does now: a length check first, then the fold applied to each character. If it doesn't, SameValue and FoldedKey could disagree about whether two names are the same. The length:text prefix in AppendFolded stays as it is. Tests should check that SameValue holds for keys that differ only in case, that it fails when the lengths differ or the hives differ, and that FoldedKey gives the same output for case variants.